The mission script tests leave some behaviour unpinned. Asking for the objects of a team outside the valid range (such as -1 or 5) has no test saying the answer is empty. Mission 7's setup has no test saying its placed units join the squads their words name, and that a unit without a word joins none. Mission 8 has no test saying newly built units go to the assembling squad for the attack while the script's miners ('f') stay out. Each needs a test so a regression shows up.

Today the version-5 test only checks that team 0, with one unit added, lists one object through TeamObjects. The mission 7 test goes straight from Setup(1) to the route on squad 9 and its six waypoints. The mission 8 test stops at the spider queue: squad 10's count, the factory's queue and launchCounter. Nobody asks what TeamObjects does with a bad team index. Nobody checks that Setup actually places units into squads. Nobody checks what happens to ordinary units built during mission 8. Teams probably run from 0 to 4, so -1 and 5 are the values just outside either end, and both should give an empty list rather than read out of bounds.

I extend the existing tests rather than build new fixtures, because each Mission helper already sets up the state I need. For mission 7 I create the units with the Units helper before Setup, one with word 7 and one with word 0. I expect that to mean a squad-code word and an empty one, though that still needs a look. After setup squad 7 must exist and hold the first unit, checked through IsCurrent with the squad's Id, and Code(0) must be null.

For mission 8 I add two team-2 units, one tagged 'f' and one 'a', and feed each to the script as a kUnitBuilt event carrying its SimId. The assembling squad, looked up through AIPlayer::kAssembling, must exist and hold the fighter but not the miner. Its member count must be exactly 1, so that a miner slipping in is caught as well as the fighter going missing.